The screen-switch benchmark reports one uncached decode time for each screen's picture, and it always decodes the whole image. Some screens show only part of their picture, because the surface they draw on is smaller than the image. We cannot tell how much of the decode cost comes from pixels that are never shown. The benchmark should also time an uncached decode of only the part the screen's surface shows. It should report that figure next to the whole-image decode, both in each mode's raw output line and in the summary at the end.

Right now runMode times a switch into each screen. After that it runs a separate loop of `runs` iterations. Each iteration does an uncached QImageReader read of pictureOf(modeCode) and an uncached lesson load, and the loop pushes the results into `decode` and `load`. The per-mode line prints picture_decode and lesson_load medians. main later parses those keys and prints "lesson load …, picture decode …" under each mode's step breakdown. So the only picture cost we get is for the full image. If a screen's surface is smaller than the picture, that number overstates the work the screen really needs.

To time the visible part, I first need the size of the visible area. The switch-timing lambda already has the live screen pointer; it reads windowFlags from it and the width and height from the watcher's window. Screens built on FormWindow have a surface(), so I dynamic_cast the screen to FormWindow and record surface()->size() into a new surfaceSize declared next to width and height. The cast can fail for screens that are not FormWindow. In that case surfaceSize stays a default-constructed, invalid QSize. I still need to check what QSize::boundedTo does with that, and whether QImageReader then decodes nothing or ignores the clip rect. Either way the figure for those screens will be suspect, so I want to look at which modes are actually FormWindows. The lambda runs once per timed switch, so surfaceSize holds the last switch's value. That is fine, because the surface size of a given screen should not change between runs.

For the partial decode, I use QImageReader::setClipRect with a rectangle anchored at the origin. Its size is the image's own size bounded to surfaceSize. Bounding by part.size() keeps the rect inside the image when the surface is larger than the picture. Anchoring at (0,0) assumes the surface shows the top-left of the picture. That seems the natural layout, but it is worth confirming. I build a fresh reader each iteration and keep it inside the timed span, the same way the whole decode does, so the two numbers stay comparable. Asking the reader for its size reads the header before setClipRect, and that cost counts as part of the timed work. I considered scaling or using setScaledSize instead. But the question is about pixels never shown, not about resampling, so clipping is the honest measure. How much a clip rect saves depends on the format plugin: some decode everything and crop afterward, and that is exactly what this measurement should reveal.

Two places need matching changes. The per-mode printf needs a picture_part_decode key placed between picture_decode and lesson_load. Then main's summary needs to read values["picture_part_decode"] and print it after the whole figure. The explanatory paragraph in main should also say the decode is measured both whole and for the shown part. I keep the keys as plain name=value pairs, so whatever parser fills `values` should pick up the new key without other changes. I should still verify that.

To test it, I run the benchmark on a mode whose surface is smaller than its picture. I check that picture_part_decode appears in both the raw line and the summary, and that it is no larger than picture_decode beyond noise. On a mode whose surface covers the full image, the two figures should be about equal.